Asking velumox for a random Clifford circuit on a qubit count too large for memory fails inside the library with an internal error. Its size check also ignores the second gate list velumox builds when it copies the draw. Huge requests should be refused up front with a readable out-of-memory error that Python sees as MemoryError.

Right now Circuit::random_clifford returns a plain Circuit. It calls tarnwell's random_clifford, which runs check_size and raises internal_error when n² overflows or when the four bit matrices plus about n²/2 CliffordGates would not fit. Its estimate counts only the library's gate list. Our conversion then reserves a second vector of Gate for the same gates, so the real peak is higher than what gets checked. tarnwell now returns std::expected with an OutOfMemory error and takes copy_bytes_per_gate, so I pass sizeof(Gate) and the refusal covers both lists.

I change the signature to std::expected<Circuit, tarnwell::OutOfMemory> and pass the library's error through unchanged before Circuit r(n) is built. n == 0 still succeeds. The Python binding has to raise MemoryError with the error message, and existing tests need .value(). New tests should check the refusal message for 1<<20, 1<<32 and kMax, including the exact GiB figure. They should also check that random_clifford_bytes covers both capacities plus the matrices, and that the n² guess stays close to the real size.